The tone overview (built without sliders) can crash or misbehave. For every slider-backed parameter it frees the slider, but the row still treats that slider as present and keeps working with it. The overview should show plain value labels with no slider, and those labels should open the detail pages, without touching freed widgets.

In BuildSection, when withSliders is false and the row has a slider, the code deletes r.slider and detaches it from r.value with SetSlider(nullptr). But r stays a const ParamRow, so r.slider still holds the old address. The next check, if (r.slider), then passes, and the slider branch runs against a widget that is already gone. That is a use-after-free on every overview row that had a slider. The fix is to make r non-const and set r.slider to nullptr right after the delete. Then the later branch is skipped the same way as for rows that never had a slider. I'd rather do this than restructure the two blocks, since it keeps the single check on r.slider that the rest of the loop relies on.

I'll also add a comment noting that the overview shows values only and its labels open the detail pages. A test should build an overview section and check two things: no slider widget stays in the grid, and value labels have no slider attached. Detail windows built with sliders should still get theirs. Whether anything else in the project holds on to ParamRow pointers still needs a look.